The dry-solids diagnostic flags liquids that would not survive result processing. When a salt below its deliquescence gives up a little NH3 to the gas, it can hold a trace of acidic liquid far smaller than the share the result keeps. The check still calls this a missing liquid, so the solver is sent to look for it. That adds letters and "not an equilibrium" remarks to results whose dry salt is correct. The check should count a fed liquid only when the result would keep it and forming it lowers the Gibbs energy by more than the equilibrium tolerance.

Today SOLIDS_FEED_A_LIQUID accepts a fed liquid when it holds kFedShare, 1e-6 of a primary. That is a tenth of the share the result processing keeps, chosen because the trial compositions only approach the most favoured one. So at 278.15 K and RH 0.79, 1e-3 mol of ammonium sulfate, whose liquid holds about 1e-6 of its sulfate, counts as feeding. The solver then hunts for a liquid it would drop anyway. Letovicite in Model II and NH4HSO4 in Model IV show the same fault: they carry trace liquids of about 1e-9 mol water with energy gains under 1e-10 RT.

I want to use the kept share itself, kPresentShare at 1e-5, and also require a gain beyond ln(1 − 0.005) RT per formula unit. Rather than trusting a single trial composition, I'll integrate the energy change as NH3 goes into the gas and raises its pressure, which is what fed_change does. The count runs until one more unit stops lowering the energy or the solid runs out. kTolerance and the KeptMixingFlags guard both move into diagnostics_shared so the tolerance and the share come from one place.

In this test file the fixture cases have to change. 2e-4 mol at RH 0.79 gives a liquid of about 1.7e-5 of its sulfate, with half of it as HSO4-, so it still feeds. 5e-4 and 1e-3 mol give liquids of about 7e-6 and 3e-6, and 0.1 mol about 3e-8, so none of those should feed. The cases near deliquescence at 298.15 K stay as they are. In another test, a new case checks that the trace-liquid salts come out dry with no letter, at nMin 1, and with no "not an equilibrium" text.